When a subtraction gives a small negative value that rounds to zero at the chosen precision, such as 7,2 − 7,3 with no decimals, the operation window should show a plain "0" rather than a signed zero. A "-0" result looks wrong to users.

The data-driven test decimalResultsAreExact already covers subtraction at zero decimals: 7,2 − 8,2 gives "-1" padded as "__-1", and 8,2 − 7,2 gives "1" as "___1". Nothing covers a difference that is negative but smaller than one unit at the displayed precision. For 7,2 − 7,3 the exact result is −0,1, and rounding it to no decimals probably keeps the negative sign, giving "-0". The formatting or rounding path that produces the result text still needs a look to confirm where the sign comes from and where to normalize it.

The fix is to treat any result that rounds to zero as unsigned zero before it is displayed. That way every path, whether rounding or exact display, gives the same text. The new test row uses operation 2 with inputs "7,2" and "7,3" at 0 decimals. It expects "0" in both result fields, the exact flag true, and "___0" as the padded form, which is the same width as "___1".